The code that finds where an open handle really lives on disk exists twice: once next to the Startup-folder deletion code and once in another module, and the two versions differ in small ways (starting buffer size, string type, how the "\\?\" and "\\?\UNC\" prefixes are stripped). The Startup-folder delete should use the same lookup as the rest of the project, so both places judge paths the same way and fixes land once. Deleting a Startup item should still be refused unless the file really sits in the folder it was listed from.

Right now this file has a local `final_path` that calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED into a wide buffer that starts at 1024 characters and grows as needed. It returns an empty wide string on failure, turns a "\\?\UNC\" prefix into a leading "\\", and otherwise drops "\\?\". `delete_folder_item` opens the file without following links, takes the final path of the file and of the folder handle, finds the last backslash in the file's path, and compares the part before it with the folder path using CompareStringOrdinal, ignoring case. An empty folder path, no backslash, a directory, or a mismatch all produce the "not a file in the Startup folder" refusal.

Another module has its own `final_path_of`, which returns an optional narrow string and strips the same prefixes. I am moving that version into a shared `vx::win32` place with its own header. Then I will delete the local copy here and call the shared one. I prefer this over keeping the wide helper and deleting the other one. The rest of the code works in narrow UTF-8 strings, and an optional says "unknown" more clearly than an empty string. The other module only needs the new header and a using-declaration in place of its definition.

Because the results are now narrow, the comparison has to change as well. The slash search becomes `find_last_of('\\')` on the optional's contents, guarded so that a failed lookup on the file gives npos. A missing folder path is now detected by the optional being empty rather than the string being empty. For the case-insensitive prefix match I plan to lowercase both sides with `to_lower` from common/text.h, so that header has to be included. I still need to check what `to_lower` does with non-ASCII UTF-8. It may only fold ASCII, which would make it stricter than CompareStringOrdinal for folders whose names are not ASCII. Being stricter at most causes a refusal, never a wrong delete, but I want to know which behaviour I am getting.

Tests should cover several cases. A plain file in a Startup folder is deleted. A file reached by a link that points outside the folder is refused. A folder path whose case differs from the file's reported path still matches. A file in a subfolder of the Startup folder is refused, because the parent must equal the folder exactly. Failures to resolve either handle must lead to the refusal and must not fall through to the delete.